Saving a song's mix always writes the whole song at normal speed and key. Users who practise with an A–B loop, or who play the song at another tempo or key, want a file of what they hear: only the looped part, or the song at that tempo and key. From the command line this would be `--from`, `--to`, `--tempo` and `--key`. A part that lies outside the song must be refused with a clear message and must write nothing. A stretched save is slow, so it needs to report progress and stay cancellable, leaving any existing file untouched.

Today the export tests check only whole-song saves. They compare the file against a full render, name the reasons for failure such as a full disk, and report nothing loaded as nothing to save. The library-side export is getting a frame range and a tempo/key setting on the request. I expect the range's lower layer to be a part check that returns the whole song when no range is given, and otherwise refuses a start outside the song or an end past it, naming the song's length as m:ss.s. This test file has to pin that behaviour down before the GUI and command-line layers rely on it.

The strongest check I can write for a part is at 100 % and key 0. No stretching happens there, so the part must be exactly the frames of the whole song's render at those positions, compared bit for bit with memcmp. I render the whole mix once and slice it. I run every case against both kinds of MixSources, the in-memory snapshot and the song files with their singers placed, because the two are opened along different paths. Any off-by-one in how either path seeks would show up as a byte mismatch.

The cases cover the boundaries I'm worried about. A single frame at 0. A part from 1 to 257, which starts and ends off the mixing blocks. An arbitrary middle stretch. One from half the song minus 3 with no end given, which must run to the song's end. The last frame alone, from kSongFrames - 1 to kSongFrames. The comment also promises a part past the end of a short track; the singer tracks presumably cover that, since some are shorter than the song. The expected size is (to − from) × 2 samples, with to defaulting to kSongFrames.

For refusal I list five cases, each with a fragment of the expected message, and check that no file appears. The cases are empty (from equals to), backwards, past the end by one frame, starting exactly at the end with no end given, and a negative start. The past-the-end case should mention the song lasts 0:02.0, which ties the test to the length formatting. I set tempo 80 on these requests so that the part is judged against the song's own frames, not the stretched output.

The stretched save can't be compared frame for frame, so I test its shape instead. At tempo 120 and key −1, the file's frame count should be the song length divided by 1.2, rounded. The progress callback must never go backwards, must always report a positive total, and must end with done equal to total. For cancel, I first write "the old mix" into the target. A callback then sets the cancel flag once more than half is done. The result must be an error reading exactly the path followed by ": cancelled". The old text must still be there, and the directory must hold exactly one regular file, so no temporary or partial file is left beside it.

The test uses std::optional for the end of a part, so the file needs that include. The request's range and tempo_key fields and the progress/cancel parameters of export_song_mix must exist in the library with these shapes. The GUI saver and the command-line mix tool get their own tests for the A–B option and the new flags.